Saving onto a symbolic link replaces the link with a plain file, breaking setups where the file lives elsewhere. Text files edited in modern editors, saved as UTF-8 (with or without a byte-order mark) or with lone-CR line ends, are read garbled or as one line. Saves should keep links, and such files should read correctly.

Today replaceFile writes a temporary file beside the given path and renames it over that path. When the path is a symbolic link, the rename swaps the link itself for a regular file, so the link's target never changes. I resolve the path first by following links hop by hop with lstat and readlink. A relative target resolves against the link's own directory. The hop count is bounded and ends in ELOOP. The temporary file then sits beside the real target, so the rename still happens within one directory. Tests should check that the link survives and its target holds the new bytes, including chained and relative links.

splitLines only looks for LF and trims a CR just before it, so a lone CR stays inside the line. I split on CR LF, lone LF or lone CR. Callers currently decode each raw line from Windows-1251 on their own. Instead they should decode the whole file once, through a new textOfFile, and then split. That function drops a byte-order mark and takes the text as UTF-8 only if it passes a strict check (no over-long forms, no surrogates, nothing above U+10FFFF) and holds non-ASCII text. Otherwise it converts from Windows-1251. Real Windows-1251 Cyrillic almost never forms valid UTF-8, so this guess is reliable, and pure ASCII reads the same either way. The caption and configuration readers must switch to it. Tests should cover UTF-8 with and without a mark, Windows-1251 text, invalid UTF-8, and mixed line ends.